The soak probe's memory check gives false alarms. Resident memory rises and falls by about 5 MB depending on what the allocator holds at the moment of a reading, so comparing one reading with another can look like a leak when there is none. This happens even when the comparison starts mid-run, and the current option for choosing the cycle to compare from only works around it. I want a memory verdict that a real leak, which keeps growing, triggers and ordinary allocator swings do not. Short runs, such as the five-minute one, should also be able to use a looser bound than the hour's 5 MB.

Right now the probe takes a base resident figure once. By default that is the warm-up reading. When --memory-from-cycle is given, it is a fresh measure() at that cycle instead. At the end the base is compared with end.residentKb through check, and the run fails when growth reaches 5 MB. The comment next to memoryFrom says the allocator takes a single step of about 5 MB early in a run and keeps it, which is why short runs compare from their middle. That account is incomplete. The footprint has been seen going up and coming back down between full tests, so it is a swing, not a single step. Two snapshots taken at arbitrary moments can therefore differ by about the whole bound, whatever cycle the base comes from.

The remedy is to stop trusting single readings. A leak raises the floor of the memory curve, while allocator caching only moves readings around above that floor. So I'll record residentKb() after every cycle in a residentByCycle vector. Then I'll take the lowest reading of the first half and the lowest of the second half, and compare those two. I considered averaging instead of taking minima, but an average still absorbs the swings, and the minimum better matches what a leak changes. I also considered choosing the base cycle more cleverly, but that only relocates the same single-sample problem. With this in place --memory-from-cycle is no longer needed, and I'll remove it.

Short runs leave a leak less time to grow, so the swing counts for more against the bound there. In its place I'll add --memory-bound-mb, with a default of 5 so the hour-long run keeps its present bound. The bound is converted to kB and passed to check minus one, just as the old 5 * 1024 - 1 was, so "5 MB or more" still means the same thing. The file descriptor, thread and X resource checks keep using the warm and end readings as they do now.

On edge cases: cycles is clamped to at least 1, so the vector always has at least one entry. With a single cycle, half points at begin(), so the first-half range would be empty. I'll widen it to at least one element with std::max(half, begin() + 1). The second half, from half to end(), is never empty. With one reading both minima are the same value, and the check passes. With an odd count the second half holds the extra element, which does no harm. Each cycle now costs one extra residentKb() read. That is cheap compared with a cycle, but it needs to happen after the pause so the reading is taken at a settled moment, in the same place the old base reading was taken. The periodic print of measure() stays. I'll also print the two minima so the logs show what was compared, and change the check's label to say the comparison is between the lowest readings of each half.

The header comment needs updating for the new option and to explain what the memory figure means. The comment above the remembered readings should describe the swing and why minima are used. The five-minute run in autotests/app probably passes --memory-from-cycle today. It will have to drop that option, and may pass a wider --memory-bound-mb instead, so I need to check how it calls the probe.

For testing, the five-minute run should pass on a build without leaks and no longer flag allocator swings. It should still flag a deliberate leak that grows steadily from cycle to cycle. The default run should still apply the 5 MB bound.